Two test files each keep their own private helper that lists the five setting texts, and each one spells out the five settings by hand. I want one shared way to get those texts in Setting order. That way a test cannot drift out of step with the list of settings.

Two test files each define a settingTexts in an anonymous namespace. One takes a Settings and the other takes a frmQuarnel. Both build a list from nVzdalenost, nOdchylka, nKmitočet, nInterference and nSpomaleni. The list is written out by hand, so it can silently lose a setting or get the order wrong when Setting changes. I'll put a single inline settingTexts(const Settings &) in the shared test header. It loops over allSettings, so the order follows whatever allSettings holds. That replaces both hard-coded lists. I still need to check that frmQuarnel converts to, or is, a Settings so the window-based caller still compiles. Otherwise that file needs an overload.

In the header, the comment "A whole run with these settings…" currently sits above sceneGeometry, but it describes recordRun. I'll move it back onto recordRun. The header also needs QStringList included. Both files lose their local copies. Existing comparisons of the setting texts should pass unchanged, and that is what a test should confirm.